The brdctl host test carries its own file-slurping helper and opens, uses and closes ek_db handles by hand each time it reads or seeds a database. Other host tests probably need the same things, so the code is duplicated and a failed assertion can skip a close. The test should use the shared host-test helpers for reading files and scoped database access. Its observable behaviour must not change.

Right now the test defines a local `slurp` that reads a whole file through an ifstream. It also makes two raw `ek_db_open_ex(path, EK_DB_MODE)` / `ek_db_close` pairs: one in `snapshot()` around `ek_db_foreach`, and one in `seed()` around `ek_db_store`. In `seed()` the `ASSERT_EQ` sits between open and close. When the store fails, gtest returns from the lambda and the handle is never closed. The local key string also has to be built by hand to pass `data()` and `size()`.

I will include "host/child.h" and pull in `hosttest::slurp` and `hosttest::TestDb` with using-declarations, and delete the local `slurp`. `TestDb(path)` presumably opens with the same mode and closes in its destructor. I still need to check that it uses `EK_DB_MODE`, because otherwise the snapshot could differ. In `snapshot()`, a temporary `TestDb(path).h` lives until the end of the full expression, so the handle stays open for the whole `ek_db_foreach` call. In `seed()`, `TestDb(path).store(key(rec), &rec, sizeof rec)` should take the string and do the int32 size cast itself; I need to confirm it does. An RAII helper is better than adding a close on every early-return path. It also matches how other host tests probably work. Existing snapshot comparisons should still pass unchanged, and that serves as the check.